Calling the metrics service with 0 for the left or top margin, extra rows or spacing currently wipes those settings out. It should treat 0 as "keep the current value", as it already does for columns and rows, so a caller can change one metric without resetting the others.

Today MetricsService treats a zero column or row count as "keep the current one", reading WinMetricsCurrent for the fallback. It then hands left, top, extra and spacing straight to WinOverrideMetricsSet. So any 0 among those four replaces the current value instead of leaving it alone, and that is inconsistent with how size is handled. I will follow the same pattern: read WinMetricsCurrent once more and substitute m.left, m.top, m.extra and m.spacing wherever the argument is 0. The existing m is scoped inside the size block, so I need a fresh one outside it.

The catch is that this service can no longer reset a margin to zero once it has been set. I accept that to match the columns and rows behaviour. MenuOpen's failure path calls WinOverrideMetricsSet(0, 0, 0, 0) directly, so it should still clear the override. While here, I will add a note in WinCreate that the clamping keeps the whole window, frame included, inside the area. A test should set all four metrics, then call the service with some of them 0, and check that those keep their earlier values while the nonzero ones change.